After a product-database update, the app offers to restart even when some downloaded databases are missing or truncated. The user then restarts onto incomplete data. The restart should be offered only when every scheduled database arrived whole. Otherwise the user should be told which ones failed.

The header marks a section for an update flow that lives in UpdateFlow.cpp but declares nothing in it. The app class has no record of what a running update download is meant to deliver. So when the transfer ends, the completion handler can only look at the transfer's overall result, and it probably offers the restart on success alone. I am declaring OnUpdateDB, OnUpdateDBDone and RestartApplicationNow. I am also adding two members: updateFilesScheduled, which holds the database file names expected in the updates folder, and updateStartedAt, which holds the start time in seconds since 1970. The done handler can then check each scheduled file after the transfer reports int 1. A file that is missing or older than the start time counts as not delivered.

I could have trusted the transfer's success flag alone, but a partial or stale file could still pass. The import-from-disk path should keep offering the restart directly. RestartApplicationNow returns whether the restart was marked, so callers can stop their own work. The member definitions in UpdateFlow.cpp still need writing. The integrity check for a "whole" file also needs a look, since I don't yet know whether it is by size or checksum. Tests should cover an all-success run, a missing file, a file left over from before the start time, and a failed transfer (int other than 1). Only the all-success run should show the restart prompt.